Items handed out by a restricted collection report the size and modification/change times seen while the filter ran, not the file's current state. If a message file changes on disk afterward, those items keep reporting old values. Every item should report the file's real current stat.

When restrict() matches an entry, it calls rememberStat() to copy the MessageFile's loaded size, mtime and ctime into the MessageEntry. Any MessageFile later built from that entry takes those values in takeKnownStat(), from the constructor or from relocate(), and marks m_statLoaded as true. loadStat() then has no reason to look at the disk, so the snapshot from filtering time sticks to the item. relocate() even clears m_statLoaded and then sets it again straight away from the new entry's cached fields. I could try to detect when the snapshot goes stale, but nothing in the entry says when the file changed. The simplest correct fix is to stop carrying stat data in MessageEntry at all.

So I drop statSize, statMtimeMs and statCtimeMs from MessageEntry, and remove takeKnownStat() and rememberStat() along with the call in restrict(). A MessageFile then always starts with m_statLoaded false, and relocate() leaves it false. The cost is one more stat per item, which I accept. Any other code that reads those entry fields probably needs a look. A test should run restrict(), change a matched file's contents, and check that the item reports the new size and mtime.